When the user's session ends (logoff or shutdown) during an exam, the candidate's work and remaining time should be saved. A run that never had a paper must leave the exam already saved on disk untouched. The UI layer needs one call that does this correctly.

The UI namespace can show help and bring windows forward, but it has no way to save when the session ends. A session-end handler probably needs to stop the desk clock and save, and it needs to know whether the save succeeded. The clock has to stop first: if the bar's tmrTest kept ticking during the save, the time written could differ from the time on screen, or a tick could run while files are being swapped. So when the desk bar exists I stop its timer. Then I look at the global state. With no ClockReader, or a PaperNO below 1, this run never started a paper, and saving would only risk writing over the earlier saved exam. In that case I return true and leave the files on disk as they are.

Otherwise I hand off to the startup layer's SaveForSessionEnd. Its full behaviour still needs a look, but SaveExamState now refuses to replace a saved exam with an emptier one and reports problems. This is why the UI function only stops the clock, guards and delegates, and does not save on its own. Tests should pin down three cases. With no paper, it returns true and the saved state is unchanged. With an exam open, the timer stops and the state is saved. With the bar already closed, nothing crashes.